The SKK dictionary reader builds a fresh regular expression for every candidate word form just to reject forms containing a comma, double quote, space or tab. That is wasteful on large dictionaries and pulls in a regex dependency for a trivial check. The filtering must behave exactly as before.

In readSkk, each NFKC-normalized form is dropped if it is empty, starts with '(', holds no kanji, or contains any character that would break the CSV line or act as MeCab's word boundary. The last test constructs a QRegularExpression from the class of comma, double quote, blank and tab inside the loop, so a pattern is built and compiled for every dictionary entry. SKK dictionaries have many entries, so this is probably the costliest part of the filter. I could hoist a static QRegularExpression out of the loop, but for four fixed characters a plain scan with std::any_of over the QChars is simpler and lets me drop the QRegularExpression include entirely. <algorithm> is already included.

The character set has to stay exactly comma, double quote, space and tab. Nothing else is added, such as other whitespace or full-width spaces, which NFKC has probably already folded to ASCII space anyway. A test should confirm that forms containing each of the four characters are skipped and that ordinary kanji forms are still kept.